The check that decides whether a client accepts gzip misreads some Accept-Encoding headers. A coding the client explicitly refuses with a zero weight written as "q=0.0", "q=0.000", with an uppercase "Q", or with the weight placed after another parameter is still treated as accepted. Tabs around the coding name can also make a real "gzip" go unrecognised. The check should honour any zero weight however it is spelled, so refused gzip is never sent and accepted gzip is not missed.

Today acceptsGzip splits the header on commas, removes every space from each item (tabs stay), and takes the name before the first ';'. It counts an entry as refused only when the text from that ';' compares equal, over a length of 5, to ";q=0". Because compare takes up to five characters, ";q=0.0" compares as ";q=0." and fails, so only a bare "q=0" as the first parameter is ever refused. "Q=0", a weight that follows another parameter, and any decimal zero all leave gzip accepted. Removing spaces also joins text inside a token, and tabs around the name stop "gzip" from matching at all.

I'll trim blanks (space and tab) only at the ends of the name and of each parameter, and no longer remove spaces elsewhere. Then I'll walk every ';'-separated parameter and mark the entry refused if any of them is a zero weight. A small helper for the weight accepts 'q' or 'Q', then "=0", optionally followed by '.' and only zeros. So "q=0", "q=0." and "q=0.000" refuse, while "q=0.5" and "q=0.001" do not. The loop over comma entries and the rule that "gzip" or "*" without refusal returns true stay as they are. Tests should cover each zero spelling, uppercase Q, q after another parameter, tabs around names and parameters, non-zero fractions, and "*;q=0" beside a plain gzip. A new nebview_request fuzz target is also being registered, probably to exercise request parsing like this.